When the program is closed while a mail transfer is running, the "transfer aborted" note should reliably reach the event log. Today it is written only after the transfer's caller returns, which can be after the window has already closed the log, so the note can be lost.

Today `SendMail` keeps the result of `transfers_.Run` and writes `kTransferAbortedLine` when the run did not complete. `Leave` just calls `transfers_.Close()`. The trouble is timing. `Run` hands back control only once the program's windows are going, and `MainWindow::closeEvent` calls `log_.Close()` as it closes. So the aborted line probably arrives at a log that is already closed. I want the line written at the moment of leaving instead, while the log is surely still open.

So `Leave` itself checks `transfers_.Busy()`, writes the line, then closes the lane, and `SendMail` stops looking at the result. `Busy` must be documented as callable from any thread. `closeEvent` needs a `closing` hook that runs the leave step before `log_.Close()`. Because `quit` calls the same step again afterwards, `Leave` must be idempotent and return early once `transfers_.Closed()` is true. Tests should pin down four cases. Leaving during a stalled transfer logs the line exactly once. A second `Leave` adds nothing. Leaving while idle logs nothing. On window close, the line lands before the log closes.